The few-statement pass for material price changes (Danchg_Jaeryo) can leave a different result than the per-row rule it is meant to match. Take a run where a price row would be refused, for example by a unique claim code, date and price that a row of another code already holds, and a later log row is too wide to write. The per-row rule stops at the refused price row. The few-statement pass still holds that price row in a batch and stops at the log row instead, with a different error and different data. It should end where the rule ends, with the same prices, log and error.

Today, when carryInMemory meets a log row, it calls logNewPrice right away. If the log row cannot be written, the form::RunError ends the run at that row. The comment says this matches the per-row rule, which stops at the same row. The assumption behind that is wrong when price rows are still sitting unwritten in the batch held by out. The per-row rule has already tried to write those rows by this point. If one of them is refused, the rule stops there first, with a database refusal instead of the log error. So the two passes disagree on the error and on what ends up in the tables.

The fix belongs where logNewPrice fails. I catch the form::RunError and flush out, so the held price rows get written in the order the rule would have written them. If the flush raises a db::Error that db::isRefusal recognises, I throw PerRow{}, which hands the whole pass to the per-row rule. That rule then reproduces the exact stopping point, and I don't have to copy its error text. If the flush succeeds, I rethrow the original log error, because then the log row really is where the rule stops. A db::Error from the flush that isn't a refusal is swallowed, and the log error is rethrown. I could flush before every log row instead, but that would give up the batching in every clean run just to handle a failure path. I could also try to rebuild the refusal myself, but that risks drifting from the rule.

The test table in TheFewStatementPassLogsAsTheRuleDoesOverRowsLoggedBefore needs a case for this. It logs M101, inserts a Z168 row with the same claim code, date and price that M168 will get, adds a unique index ix_refused on selfcd_danga (bcd_edi, bcd_date, bcd_danga), and narrows bch_name. The case needs two undo statements, so I add undoToo to drop the index while undo restores the column.

Because the fallback really does go per-row, this case must be allowed some per-row statements in the few-statement run. I add a perRowAfterAll flag to skip the zero-count check for it. The run lambda now also catches db::Error and records its message, because the rule's refusal now surfaces as that error. The test still compares the error, prices, log and triggered rows between the rule run and the few-statement run.